The page tests repeat themselves. The escaping test walks a table of cases for markup characters, control bytes and bad UTF-8, and the hostile page test already exercises most of that. Two page tests each hand-write the same find-and-advance loop to count occurrences of a tag in the generated HTML. Other test files in the suite have the same kind of overlap. I want these tests trimmed so each behaviour is checked in one clear place and the counting reads as one line, without losing any coverage. The goal is a suite that is easier to read and maintain.

At the moment EscapesAndEncodes loops over six input/escaped pairs. They are a plain "rs1", the five markup characters, a 0x01 control byte, an embedded NUL, a lone 0xff byte, and a lambda followed by "GC\t\n". The file already builds a hostilePage() table. If the hostile page test really checks markup characters, control bytes and invalid UTF-8 through the rendered page, then most of these rows are checked twice. I still need to look at what that test asserts before I drop anything.

I plan to keep two direct checks. The NUL case matters because it only survives when the input is built with an explicit length, and a page-level fixture built from C strings could easily lose that byte. The lambda plus tab and newline case shows that valid multi-byte UTF-8 and ordinary whitespace pass through unchanged. A short comment will point readers to the hostile page for the other cases. The relativeHref and inlineSvg checks stay as they are.

Two tests count occurrences in the page. RegionalFiguresAreCapped counts the `<template id="fig-` entries, and LongTablesListTheirFirstRows counts the `<tr class="item"` rows. Both use an inline loop that restarts the search at `at + 1`. I want a shared countOf(text, needle) helper. It probably belongs in the shared test support, next to the other helpers this round of cleanup uses, such as linesOf and tsvRecords, so I need to check where it should live and whether something like it already exists. Whether the helper counts overlapping matches or not makes no difference here. Each needle starts with `<`, which appears nowhere else inside it, so two matches can never overlap. The assertions stay the same: the embedded count is above 0 and below 200, the note names `200 - embedded` figures, and the row count is exactly 200 for 100 loci and 100 peaks.

None of this changes the product, so no new tests are needed. What matters is that the existing assertions still pin the same facts. After the cleanup the suite should still fail if NUL bytes are mis-escaped, if valid UTF-8 gets mangled, if the figure note's count drifts away from the number of embedded templates, or if the row listing goes past its bound.